Typing in a very long line gets slower as the line grows. Each keystroke converts between insert points and cells several times: cursor placement, character start and end, nearest insert point, and mouse hit-testing. Every one of those conversions walks the line's text from the start to account for tabs. Separately, when the widest line gets shorter, the editor rescans every line to find the new widest. The editor should stay responsive on long lines and large files, and give exactly the same cursor, selection, hit-testing and horizontal-extent results as it does now.

Today IPToCell, CellToIP, CellToNearestIP, GetCharStartCell, GetCharEndCell and the line part of PointToLocation all do the same thing. Each fetches the line with GetLineText and GetLineTextSize and walks it unit by unit, expanding tabs to the next multiple of 4, until it reaches the wanted cell or insert point. The cost is linear in the line length, and one edit triggers several such calls. GetMaxCellWidth also walks every line that passes its quick "4 * units <= max" filter. In UpdateMaxCellWidth, any case where the widest line does not simply grow falls back to a full GetMaxCellWidth over all lines.

I want a per-line cell description that is kept in step with the text: where each character starts, how many cells it takes, and its insert point. I'll hold it in a mutable cache member behind a LineCells(line) helper, so the const conversions can use it. Invalidating a line on every change is not enough, because the next keystroke would walk the line again. So the cache has to follow each change, and it needs the inserted text for that. TextChanged therefore copies the inserted range before it does anything else, and it does this even while replaying undo, if the cache needs it. The undo record reuses the same string instead of copying again. SetText clears the cache.

Each conversion then becomes a lookup through CharAt(cell), which returns the character covering that cell as first, cells and ip. CellToIP returns ip when the cell is the character's first, or when snap is set, and -1 otherwise. CellToNearestIP rounds to ip or ip + 1 by distance. GetCharEndCell returns first + cells only when the cell lies inside a character. Some cases keep their old paths. The end line (line == LineCount()) stays the identity. Negative cells still take the walk, since I don't want the cache to define them. In PointToLocation I use the cached characters only when the line is non-empty, and only while the hit character's ip is below the line's Length. Past the end, in virtual space, it falls through to the existing handling after the line code. An empty cached line skips the walk entirely. I have to keep that else-if condition exact so the walk does not also run on cached lines.

GetMaxCellWidth should not fill the cache with every line in the file. It uses Find rather than Get, taking a cached line's Width when present and walking only the rest. The cheap units filter still comes first.

For the shrinking widest line I keep otherWidest, an upper bound on every other line's width, with minWidth as its floor and -1 meaning unknown. OtherWidest() computes it lazily by scanning around widestLine. If a confined change shrinks the widest line but it stays wider than that bound, no rescan is needed. When a change elsewhere stays narrower than the widest line, the changed lines are folded into the bound. A new widest line, a full rescan, SetText, ApplyRecord restoring saved widths, and RepairAfterFailedReplay all reset it to -1, because the bound is only valid relative to one widestLine.

Tests need an oracle. A scoped switch turns the cache off, and LineCells then returns null so the walks run. A helper compares every conversion and in-view hit-testing on a line with the cache on and off. The tests should cover tabs at various columns, virtual space past the end, empty lines, negative cells, and edits and undo/redo inside one line and across lines. They should also check that the widest width stays correct after the widest line shrinks, both below and above the other lines.